Transplanting land and statics from one world into another can write tile and item IDs that the destination client does not have. Nothing catches this beforehand, so the user only notices missing or broken graphics once they are in the game. Transplant should be able to check the tiles it is about to write against a chosen client. It should report the result in its summary, including on a dry run, and refuse before writing anything when tiles are missing, unless the user asks to keep them. It should also be able to remap land and item IDs as it writes, the same way map copy and statics export can.

Today WorkOut takes the opened worlds, surveys the land with SurveyLand and plans the statics with TransplantStatics into statics.newData. Transplant then returns the summary on a dry run, or goes on to copy. During the write it calls CopyMapStoreSpans for the land and writes the planned statics. Nothing compares the IDs being written with what the destination client contains, and nothing can translate IDs on the way through. Map region copy and statics export are gaining a TilePolicy with a client, a remap and a missing-tile choice, and transplant should take the same policy in its request.

I am adding a TilePolicy field named tiles to TransplantRequest and an optional TileCheckReport to TransplantSummary. WorkOut builds one TileSurvey from request.tiles.remap. It feeds it the land range through AddLand, but only when a client is set and the range is not empty. It feeds it the source statics through AddStatics with the source index, data, geometry and place.source, and then stores tiles.Against(*client) in the summary. The survey has to sit in WorkOut and not in Transplant. WorkOut is what PlanTransplant-style dry runs go through, and the report should appear in dry runs too, as it does for map copy. The refusal itself comes after the dryRun return and before ReportProgress and the journaled write. That matches the map copy code: a dry run reports missing tiles but never refuses. MissingTilesRefusal decides, given request.tiles.missing, whether to throw a TransplantError.

The remap has to reach the writing as well. TransplantStatics is gaining an itemIds table, so I pass kStaticsPieceBytes explicitly in order to supply remap->ItemIds(). The table is applied before the Add-mode duplicate test, which means duplicates are judged on the remapped graphics and not the source ones. CopyMapStoreSpans takes remap->LandIds(). When there is no remap, both get nullptr. The survey takes the remap too, so it checks the IDs as they will be written and not the source IDs. That is the point: a remap can rescue a tile the client lacks.

Edge cases. With a client and no statics requested, the report covers land only. With an empty land range, nothing is added for land. The StaticsTransplantError catch in WorkOut still appends "Nothing was changed.", which stays true for failures inside the survey. A missing-tile refusal is raised outside that block with its own text, and that needs a look to be sure the wording still tells the user nothing was written. FormatTransplantSummary should append FormatTileReport when a report exists.

Tests should pin down several things. A dry run with a missing tile yields a report and no refusal. A real run with Keep writes the tiles. A real run without Keep throws and leaves the destination files untouched. A remap changes both the written land and item IDs and the report. The Add-mode duplicate skipping follows the remapped IDs.